The term-list tests lean on the main window's child widgets being public members, and the app still picks up its pause timing and its settings store from process-wide state. That ties the form's private layout to the tests and lets one test's timing or settings leak into the next. I want the app to be built with its pause behaviour and its settings store handed in explicitly, and the term-list tests to find the window's controls by their object names. The tests should keep checking exactly the same behaviour as before.

Right now the term-list test builds its GlossmereApp from the program folder, the scripted prompts, the scripted random source and the recording sound device. Every check then goes straight through Form1's public members: Text1 and Text2 for the term and definition boxes, PushButton4 to add, PushButton7 to remove, PushButton6 to clear, and ListView1 for the list. That only works while Form1 keeps those widgets public. Pause timing and settings are not passed in at all, so the app must be getting them from somewhere global.

The cause is that the app's collaborators are not all injected. Delays run through a global time scale, which the soak and road tests set to zero in init and the soak test resets to one in cleanup. Settings come from whatever store is current, which those tests swap out with IsolatedSettings. That is fragile. A test that forgets to reset the scale slows or speeds up the next one, and settings written in one test can show up in another. The fix is for GlossmereApp to take a pause object and a settings reference in its constructor, next to the prompts, random source and sound device it already receives. In this file that means keeping an InstantPause member beside m_random and m_sound. I pass it, together with the settings from the m_settings store the class already holds, in the order the new constructor expects: folder, prompts, random, pause, settings, sound.

The same change makes Form1's widgets non-public, so the tests can't name them as members any more. I could add accessor methods to Form1 for each control. That would bring back the coupling through a different door and make the form carry a test-only surface. Looking the widgets up by object name with a typed helper, control<T>(form, "Name"), keeps the form's internals private. The test then only depends on the object names, which Form1 already has to set for its own layout. Form2's labels and Form3's counters go the same way elsewhere, with CorrectCount now reached through session().

In this file the work is mechanical but wide. addEntry, the add tests, the Enter-key tests, the remove and clear tests and the literal-text test all swap member access for lookups. Each lookup names the right type: QLineEdit for Text1 and Text2, QPushButton for the three buttons, QTreeView for ListView1. The helper probably fails the test if a name or type is wrong, which is better than a null pointer crashing later. The focus checks compare QApplication::focusWidget() against a looked-up pointer. That only holds if the lookup returns the very widget that has focus, so the helper has to search the form's children, not build anything new. The click in the middle of the list still works out its point from visualRect on the view's own model index, and clicks on the viewport.

I keep every assertion unchanged. The texts stay untrimmed. An incomplete entry is ignored without a prompt. Enter moves focus or adds an entry, and the keypad Enter works too. Removing the middle of three entries keeps the order. Saying No keeps the list. A remove with no selection still asks first and then reports that no term is selected. Removing or clearing an empty list asks nothing. Clear asks and then empties the list, and the literal Unicode texts come back untouched. None of these should need the global time scale, because the instant pause takes its place.

Beyond this file, every other place that builds GlossmereApp needs the new arguments. The soak monkey test is one, and Form1's load test moves onto AppFixture. The leftover setTimeScale calls and the per-test IsolatedSettings copies that the fixture now covers can go. Whether anything else still reads the global time scale still needs a look. The real proof is that the whole suite passes unchanged with no global timing tweak at all.